A button's caption can't be given a colour by the window that owns it. A disabled button always draws its caption greyed. The travel event display needs choices that can't be taken to show their caption in palette colour 33 rather than the generic greyed look. The owner's colour should apply whether the button is enabled or disabled.

Today DrawCaption in the button widget chooses the caption colour by itself. If IsEnabled(hwnd_) is true, it draws plain text in SysColor::ButtonText. Otherwise it calls DrawDisabledText. The parent has no say, so a disabled choice can't be recoloured. The edit widget already asks its parent through msg::EditColor, so I'll follow that pattern with msg::ButtonColor. I first set the DC's text colour to ButtonText as a default. Then I send the message to GetParent(hwnd_), passing the DC and the button's handle. If the reply is nonzero, I draw plain text in dc.GetTextColor(), even when the button is disabled. If the reply is zero, the old enabled and disabled branches run unchanged.

On the engine side, SharedWndProc needs to route msg::ButtonColor to the matching control. CButton stores a text colour, defaulting to its own colours. Its OnButtonColor returns 0 when no colour was given. When one was given, it selects the owner palette and sets the colour. SetTextColor then invalidates the widget. Tests should pin down three things. The message returns 0 by default. After a colour is given, it returns 1 with the mapped colour, even while disabled. A disabled widget is actually inked in the owner's colour.